Hosts read the LED table directly: one row per LED resource, naming the GPIO line that drives it, or no line. Nothing checks that table as a whole today. A missing, duplicated or reordered resource, or a wrong line number, would pass quietly as long as the few LEDs the existing tests touch still work. I want a test that pins the whole table down.

The existing Gpio tests drive LEDs through their resource names and read the sysfs attributes and the log, for example "SetLEDValue resourceName:Local/Led/run,Value=1". That only covers the rows those calls reach. It says nothing about whether LED_GPIO_LIST holds every resource exactly once, in ID order, with the right line for each. So I will check the table on its own, in a plain TEST with no rooted fixture, since no box is needed. The test collects each row's resource and gpio into vectors and compares them with expected vectors in one go. Comparing whole vectors makes a failure print every mismatch at once, which beats checking one row per assertion.

The expected IDs run from 501 upward, SDK_BSP_LED_ROWS of them ("Local/Led/run" through "Local/Led/14"), so std::iota builds them and the file needs <numeric>. The expected lines default to SDK_BSP_NO_GPIO, with run on 1, alarm on 18, net on 0 and LED 1 on 4. Line 0 matters as an edge case: it is a real line, not "none", so the test keeps the two apart. A duplicated resource, a gap in the IDs, or an extra or missing row will also fail the test.